When finishing an interrupted save's journal fails, callers learn only true or false plus a message. They cannot tell what kind of failure it was, so they cannot react differently to each kind. They need the kind of failure reported as well.

The recovery routine documented here completes or discards a journal that a stopped save left behind. It then clears the orphaned temporaries of processes that no longer run. On failure it returns false and fills an optional *error string naming the file and the reason. The old comment also says a temporary "still there" is renamed over its file. That does not match the guard described just below it, which acts on a file only while the file is still the one the save replaces or already the new one. So I am rewording that to "every file still as the save found it replaced from its temporary".

Callers need to branch on the failure, not parse text. So I am adding an optional *fault out-parameter next to *error that gives the kind of failure. It stays optional so that existing callers only need a default argument. The declaration, the definition and the fault enumeration probably need to change together, and every return-false path must set *fault. Tests should pin that each failure path reports its own kind, and that passing a null fault still works.